When a user cancels a large file open partway through, for example by pressing Escape during loading, the main window pops up an "Error: can't open file!" dialog that gives no reason. Cancelling is a deliberate choice, so it should close quietly, with no error dialog and no change to the open document or the window title.

Right now frmMain::openFile calls LoadProfile on ctrlEdit through invokeMethod. Whenever it returns false, the code shows a message box and uses the control's LastError property as the informative text. A load the user cancels also returns false. It probably leaves LastError empty, so the user gets an error box with a blank reason for something they asked for. The fix I choose is to read LastError once and show the box only when the load failed and the reason is non-empty. The control doesn't report a separate cancel flag I can check, and an empty reason is what separates a cancel from a real failure. I still need to confirm that LoadProfile clears LastError when a cancel happens and always sets it on a genuine failure. Otherwise a real error could go unreported.

updateTitle still runs either way. The test should start a big load, send Escape, and check three things: no message is shown, FileName still points to the earlier file, and the window title is unchanged. The existing test for a failed open with a reason must still pass.